Laser Spirals and The Rose each hold the same trail state: erase toggles, slots and pens. Each exposes it through three separate test accessors and copies the same init, resize and key logic. The duplication should go, so that both generators share one piece of trail state that tests reach through a single accessor per generator.

Right now this header declares SpiralEraseToggles, SpiralSlots and SpiralPens. Each hands tests one piece of state: an int16_t array of 16 erase toggles, a TrailSlotTable and a TrailPens. The Rose has exact twins of these. Its source keeps the same three statics, resets them by hand in ROSE_INIT (toggles to 1, ClearActive, AllSlotsEnded) and recreates pens in DISPLAYSIZE. I am putting all of that into one shared TrailGenerator that owns slots, pens and eraseToggle and offers Reset and Resize. Each generator keeps one instance. This header then only needs a LaserSpiralsState() accessor and includes TrailGenerator.h, no longer cstdint, TrailPens.h or NoteSlot.h.

Tests have to switch over. They now use LaserSpiralsState().slots.At, .pens.Current and .pens.RetiredCount, and the init test reads .eraseToggle for the toggle values, which must all be 1. The spiral source needs the same rework as the Rose source: a single static, Reset in init and Resize in the size handler. I still need to check that RetiredCount and the live-object counts stay the same after a resize and after all-notes-off.